Every calculator panel wires up its CALCULATE and CLEAR buttons by hand. Each one reads its own fields, passes them to the core, writes the results back, and says separately which button Return should press. That repeated code makes it easy for one panel to drift from the others: a field read in the wrong order, a result not shown, or CLEAR treating the angle or unit differently.

I want a panel to state once which control shows which of its fields and which button picks inches. The shared panel code should then handle both buttons the same way for every panel. That covers showing prompts, keeping undo history on fields that don't change, and Return pressing CALCULATE.

Today the panel base class gives subclasses four pieces. `decimal()` exposes the locale's separator. The `settle` template takes a `core::Outcome<Fields>`: if it holds a prompt it shows the prompt, otherwise it calls a panel-supplied `apply` lambda, and in both cases it then calls `homeFields()`. `calculateOnReturn` stores the button that Return presses. Free functions `text` (one overload for `QLineEdit`, one for `QComboBox`) and `setText` move strings in and out of controls. So each panel probably assembles its `Fields` member by member, calls its core function with `decimal()`, and writes an `apply` lambda that sets each result field. CLEAR is probably written out per panel as well.

The mapping from field text to control is the real content of all that code, yet it lives in several hand-written places per panel. The core is moving the same way: fields now list their `texts` with a role (Input, Angle or Result), and a shared `cleared` empties everything but the angle.

I'll make the mapping data: a table of member pointers (`std::string Fields::*`) paired with the `QWidget *` that shows each one, plus the inch button. Reading walks the table through a single `text(const QWidget *)`, which asks a combo box for its current text and otherwise treats the control as a line edit. Showing walks the same table through `showText`, which leaves angle boxes alone and replaces a line edit's text only where it differs. That lets me show every field after CALCULATE or CLEAR, not just the results, without losing undo history on untouched fields.

I considered keeping per-panel `apply` lambdas. They would keep the duplication that causes the drift, and CLEAR would still need its own code. Instead `bindCommands` takes the table, the two buttons and plain function pointers to the core's calculate and clear functions, and connects both buttons itself. It also sets `calculate_`, which makes `calculateOnReturn` and `decimal()` unnecessary because `decimal_` is read inside through the captured `this`. The lambdas copy the table, so it outlives the panel constructor's locals.

There are edge cases to watch:
- On a prompt nothing is shown, and `homeFields()` still runs just as it did in `settle`.
- CLEAR reads the current fields, clears them and shows the result. The angle box keeps its text because `showText` skips it, and the unit buttons are never written, so the unit stays.
- Every bound control must really be a line edit or a combo box, since `text` casts blindly; a misbound widget would be a bug.
- `Fields` must be default-constructible and carry an `inch` flag.

Each panel, sound path among them, has to be rewritten to build its table and call `bindCommands`. The header needs `<QAbstractButton>` and `<string>`, and panel.cpp needs the new `text` and `showText` definitions.

Tests should pin down these behaviours:
- A prompting CALCULATE leaves every field unchanged.
- A successful one fills the results, and a field whose text didn't change keeps its undo history.
- CLEAR empties inputs and results but keeps the angle and the unit choice.
- Return in a field or the angle box presses CALCULATE.
- A typed, non-listed angle is read through the combo box's current text.